When printing to a PDF whose path cannot be written, such as a file inside a directory that does not exist, the error says the printer "refused the document". That message confuses users. The error should name the PDF file and say it cannot be written.

Today QtPrintCanvas::BeginDocument opens a spool file for native output, and if painter_.begin fails it drops the spool file and throws EPrinterError quoting printer_.printerName(). With PDF output, that name is not what the user chose. The real cause is usually an unwritable output path, so the message points them the wrong way. I'll branch on printer_.outputFormat() being QPrinter::PdfFormat and throw an EPrinterError that quotes outputFileName() instead. This keeps the same exception type, so callers that already catch EPrinterError still behave the same. DropSpoolFile stays before both throws, and the native path keeps its existing message.

The test points PrintToPdf at a path under a directory that does not exist and prints one line. It checks that an EPrinterError is thrown and that its text contains the full path. It also checks that the form is no longer visible afterward and that no file was created at that path.